When the document has unsaved changes and the user opens a file that cannot be loaded (a folder, not UTF-8, or too large for the editor), the save/discard question comes first and the error only afterwards. The error should show without asking anything, and the unsaved text should stay untouched.

Today OpenFile calls SaveOrDiscardChanges before LoadFile reads the file. So the user is asked about unsaved work, may answer No, and only then does ReadUtf8FileForEditor throw. Also, an over-capacity file is refused before reading only when its size alone rules it out, and otherwise only by the editor, after reading. I want the read and all checks done first, then the question, then the display. I'll split LoadFile into ReadDocument, which reads under the hourglass, and ShowLoadedFile, which fills the editor and sets the caption, path and history. The capacity check belongs in ReadUtf8FileForEditor and ReadUtf8File, so a too-large file throws before anything is asked. For the editor's form each line ends in one LF, so the text's size is the count the editor holds. The alternative is to keep the single LoadFile and catch its error afterwards, but that still asks first.

The existing DocumentTest cases that queue a CloseAnswer::No for a refused file no longer get that question, so I drop those answers. A new test should cover Open, Reopen and Drop against a folder, non-UTF-8 bytes and an oversized file. It should pin down that no close question is asked, that exactly one error appears with the right text, and that the file name, text and modified flag are unchanged.